The editor's menu button does nothing, because showMenu has an empty body. Users need it to open a menu where they can load and save programs to files and choose an imaging style. If a save fails, they should be told about it rather than having the failure pass silently.

Right now showMenu is an empty stub in the editor source. The header already keeps a fileChooser member, but nothing uses it, so the menu button looks clickable and does nothing. I'll declare the real pieces in the header. There's a static menuItemChosen callback that takes the editor pointer, which suits an asynchronous popup callback better than a lambda holding this. loadProgram and saveProgram open a file dialog in the home folder. loadProgramFile and saveProgramFile do the actual reading and writing.

Splitting the file handling from the dialogs lets a test call loadProgramFile and saveProgramFile directly. A File with no path means the user cancelled, so those calls must do nothing. A test should confirm that, check that saving and then loading restores the state, and check that a failed write raises the alert. For that alert I'll have the editor own a saveFailureBox instead of using a fire-and-forget message box, so the box closes with the editor. The empty showMenu definition gets replaced by the real implementations in the source file.